Several source files no longer match the project's formatter style. Include blocks are out of order, and some wrapped expressions and calls are broken differently from how the formatter lays them out. A formatting check, or simply running the formatter, would rewrite them. The sources should be brought back to formatter-clean without changing behaviour.

In this file, `<algorithm>` and `<queue>` sit after `<system_error>` instead of in alphabetical order among the other standard headers. In `FolderScan`, the ternary that builds the `PendingLink` path is wrapped with the condition and branches hanging off `rel_dir`, which is not how the formatter breaks it. Other files have similar drift. In one test file `<sys/wait.h>` is split from the system headers by a blank line. Several long calls and assignments are wrapped at a different column from the one the formatter picks. A constant table has its last entry wrapped onto a line of its own.

These are pure layout fixes. The simplest route is to run the formatter across the affected files rather than hand-edit each spot. Reordering includes is safe here only because these are standard headers with no order dependence. Nothing semantic moves: the ternary's operands, the include set and the table entries stay identical. A normal build plus the existing test suite passing confirms that. Any formatting check should then report the tree clean.